The pack cache scan, which runs at every start, reads every name in every folder of the cache however many there are. A huge or foreign cache of tens of thousands of folders can stall startup for seconds. The scan should read only a bounded amount and say when it stopped short.

Today readable_names walks a FolderEntries to the end. It skips entries that fail to read and collects every readable name. list_folder_names just opens the folder and calls it. The cache scan calls list_folder_names on the root and on each subfolder, collects every pack file, and only then sorts them. So the work grows with whatever happens to be on disk. Capping after the fact does not help, because the listing itself is the cost. The limit has to reach the reader. I'll give readable_names and list_folder_names overloads that take a maximum count and return the names plus a flag saying whether more were left unread. The existing overloads stay and pass the largest size_t, so their callers don't change.

The cut flag is set only when a further readable name comes up after the limit is reached. Unreadable entries still count as faults and not as names, so a folder holding exactly `max` names is not marked cut. With `max` of zero, the flag is set on the first readable name. The scan then needs to sort each folder's names itself, and to report the truncation as an error. Tests should pin down the exact-limit case, one name over the limit, and zero.